The QSV one-to-one transcode path counts a stream as eligible even when its filter graph converts frames on its own. The graph may add a scaler, a software pixel format, rotation or deinterlacing. Such streams must fall back to software decoding and encoding with a logged reason, because hardware frames must not reach software filters.

Right now open_decoder calls OpenHardwareDevice for any stream that asks for qsv or auto. So a decoder can get a device and output QSV frames even when the graph then needs software frames. Also, setup_qsv_transcode builds its TQsvCandidate inline and only checks for an explicit filter description. It misses conversions the graph inserts by itself, such as a scaler, a forced software format, autorotation, or the task's -deinterlace. I'll add a graph_converts field to the candidate, and DecideQsvTranscode will map it to NotOneToOne, the same as a filter does.

I'll move the candidate building into QsvCandidateOf, which takes the outputs and the deinterlace flag, so it can be checked on its own. The device should only reach a decoder through ist.hw_device_ctx, set after the decision accepts the stream. I'm putting that in place of OpenHardwareDevice. The table test should pin down that graph_converts alone, on an otherwise qualifying candidate, gives NotOneToOne.